Several workbench subcommands, including show and survey, each declare the portal DAT path option and its default on their own. The same goes for survey's output directory and job count. The declarations can drift apart in help text, type name, default or validation. Every subcommand should present these common options the same way.

Right now add_show_command sets options.portal_dat to tools::kDefaultPortalDat before declaring --portal-dat with its own help string, type name and capture_default_str. add_survey_command repeats that and also hand-rolls --out (default "survey") and --jobs (default_jobs(), checked with CLI::Range(1u, 1024u)). The --portal-dat copies still match in wording, and only survey declares --jobs, with help that carries "(default: the number of cores)". I plan to move these into helpers in a shared options header, add_portal_dat_option, add_out_option and add_jobs_option. Each helper takes the command and the target field, so the default and the option spec live in one place. Both files can then stop including default_paths.hpp.

A tempting alternative is to put the defaults in the options structs. I'd rather keep default and option together, because capture_default_str needs the value set before it is registered. The helpers have to assign the default first, then register the option. A test should check that each subcommand still parses with no arguments and picks up the same defaults. It should also check that --jobs 0 is still rejected, and that the show --help output keeps the PORTAL_DAT type name and the default. Other subcommands probably need the same conversion.